Several places read the platform clock's seconds on their own, each calling adp_gettimeofday and narrowing the result to long: the TLS start-up's validation time, the deadline's platform start and elapsed time, and the DDNS cycle and retry timestamps. They should all take their seconds from one shared clock reading, so the narrowing and the sandbox's moved clock behave the same everywhere. TLS start-up also opens the trust bundle file only to check that it exists, and that probe should go.

Today validationTime fills a timeval through adp_gettimeofday and takes the larger of its seconds and ZEZARUR_BUILD_EPOCH, so a router booting in 1970 does not refuse certificates as not yet valid. Deadline has its own platformNow, and DDNS has ddnsNow, whose comment notes that time_t is 64 bits in musl 1.2 while long is the router's width. These are three copies of the same read. I am moving that read into one platformSeconds in the platform clock header and calling it from all three places. The build-epoch clamp stays only in validationTime, because only certificate checks need it. Deadline still compares monotonic against platform elapsed time, and DDNS still uses the plain platform seconds. ddnsNow and its declaration go away.

In tlsStart, the check that opens ZEZARUR_TRUST_BUNDLE just to see whether it exists goes too, so AdpFile and the owned include are no longer needed there. I still need to check that the later loading of the bundle reports a missing file with a clear reason. Tests should pin down that validationTime never falls below the build epoch, that a forward jump of the sandboxed clock still shortens a Deadline, and that DDNS retry timing follows the moved clock.